Several places in the runtime (the view, the main frame, the page-change code) each reach into the document's script engine and call the event road directly to fire page and project events. They each repeat the same "current page, if any" lookup. Event dispatch should go through the runtime document, so callers no longer depend on the engine and the event-road header.

Today CRuntimeView::RunPageEvent fetches the document, looks up its current page, and calls the free RunEvent with pDoc->GetEngine(). CMainFrame::RunPageEvent does exactly the same. Project events go straight to ::RunProjectEvent with the engine and the project info. GetInputPage asks the document whether the status dialog is showing, but that flag lives in the engine and the document only forwards to it. So every caller includes core/EventRoad.h and knows how the engine is wired. I want the document to own this. It already has a RunEvent override that wraps ::RunEvent with m_engine. I'll add a current-page variant that does nothing when there is no page, plus a project variant. I'd rather do that than keep copying the null-page check into each caller.

This file then calls pDoc->RunCurrentPageEvent and drops the EventRoad include. GetInputPage reads IsStatusDlgShowing through GetEngine(), because the document's forwarding pair is going away. The frame, the other view translation unit and the page-change code all switch to the document methods. The StatusDlg library set the flag through the document's SetStatusDlgShowing, so it probably needs a look to make sure it calls the engine now. A test should pin down three things: firing a page event with no current page runs nothing, a page event still carries its prefix, and input is still blocked while the status dialog shows.